Rendering prepared report pages has two gaps and one cost. Memo text always draws horizontally, even when the memo's rotation is set, so turned captions and column headers come out wrong. Every memo is clipped to its box, even where the prepared layout allows its text to run outside it. On top of that, a page with many memos and framed boxes is slow, because each object builds its own font, pen and painter state. Pages should honour rotation, clip only where the prepared item asks for it, and draw large pages faster with the same visible result.

Today `DrawReportObject` handles a memo by filling its box, then, if there is text, saving the painter, clipping to the box widened by half a unit, building a font with `MakeReportFont`, setting the pen from the font colour, drawing the text inside the gaps with the memo's alignment and word-wrap flags, and restoring. `o.Rotation` is never read, so a memo turned 90 degrees prints flat. The clip is fixed, and `DrawReportPage` passes only the definition, rect and text of each prepared item, so the layout has no way to say that a memo may overflow. `DrawFrame` and the Line case each build a fresh `QPen` on every call, and a frame draws up to four separate lines.

I will move the memo text into a helper with an explicit `clip` argument and add a five-argument `DrawReportObject` overload. The existing four-argument overload stays and passes `true`, so any caller outside page drawing keeps today's clipping. `DrawReportPage` will pass `item.Clip`. I still need to check that the prepared item carries that flag, that the preparer sets it, and that the header declares the new overload.

For speed, the common case needs no save or restore at all. When the memo is not clipped and not rotated, I draw the text directly. Otherwise I save, apply the clip with `Qt::IntersectClip` so it narrows any outer clip instead of replacing it, and rotate if needed. Rotation turns about the box centre, using `rotate(-o.Rotation)` so a positive angle is counter-clockwise on the page. At 90 and 270 degrees the text box takes the memo's height as its width, and the reverse, so the text runs along the tall side. Other angles keep the box size, which is good enough for the odd angles. The gaps apply inside the turned box. I keep the clip in page coordinates, set before the transform, so it still covers the memo's real area.

Fonts go into a static hash keyed by name, height and a bit field of the bold, italic, underline and strike-out flags. Colour stays out of the key because it goes to the pen. The font is set only when it differs from the painter's current one. A small `SetPen` helper compares colour, `widthF`, style and cap with the current pen and skips `setPen` when they match. Because the unclipped path no longer restores, a pen or font set there stays on the painter. That is harmless, since every later draw goes through the same comparison. The memo text pen uses width 1 with a square cap, which for text is the same as the default pen the old code made from the colour alone.

A frame with all four sides becomes one `drawRect`. Since `drawRect` fills with the current brush, I clear the brush to `NoBrush` first, and only when it is not already none. Partial frames keep the per-line path, and a zero or negative width still returns early. Corners of a full rectangle use the pen's join rather than two square caps. I expect the same pixels at normal widths, but a test should confirm it.

Tests should render to an image and check four things. A rotated 90-degree memo puts ink in a tall strip, not a wide one. A memo with clip off draws text past its box, while the same memo with clip on does not. A four-sided frame matches the pixels of the old four-line drawing. Repeated memos with the same font still draw correctly after the first one.